The RTF and Scrivox exporters each carry their own copy of the same listener logic. Both refuse edits and signals. Both close the open span, block and section when a section mark arrives, and close the span and block when a paragraph mark arrives. The two copies can drift apart. Exporters should share one definition of this read-only walk behaviour so that a fix reaches every format at once.

At present s_RTF_Listener, declared in the RTF exporter's header, derives from PL_Listener. It implements populateStrux, which on STRUX_SECTION calls _closeSpan, _closeBlock and _closeSection before _openSection, and on STRUX_BLOCK closes the span and block before _openBlock. It also implements change, insertStrux and signal, all returning UT_FALSE. s_Scrivox_1_Listener repeats the same switch, with its tag writing and state flags inline, and carries the same three refusals. I will move this shared behaviour into a common base that both exporters include as ie_exp_Listener.h. The RTF listener class and its definitions in this file then go, and the RTF header includes the new base instead of pl_Listener.h. Scrivox splits its inline strux handling into _openSection and _openBlock overrides and marks its close methods as overrides. Its explicit px_CR_Strux.h include is probably no longer needed. The RTF walk listeners probably need their base switched too, which I still need to check.

Order matters in the base. The close calls must still run before the open, exactly as both copies do now. Unknown strux types must still return UT_FALSE so the walk is refused. Tests should pin that Scrivox output is byte-identical, including a paragraph written with no open section. I will also share a capturing exporter across the test exporters and drop the duplicate null-terminated _writeBytes overloads.